The editor's mouse mode is a bare integer. Code and tests check it against magic numbers such as 0, 2 and 3 + op, so nobody can tell which mode is meant, and a wrong value compiles silently. Mouse modes should be named, type-checked values everywhere they are set or compared.

Right now `mouseMode` on the editor holds plain ints. `CancelMouseMode` returns early for 0 or 2 and treats 3 through 5 as object drags. `PreviewObjectDrag` compares against 3, and the mapping module resets the mode to 0. The tests do the same with literals. I'm making it a scoped enum in `zavo`. `Select` replaces 0, `ModulePoint` replaces 2 and `MoveObject` replaces 3. An `IsObjectDrag` helper carries the range check, so the bounds live in one place rather than being copied.

A scoped enum won't compare with ints. Every assignment and comparison has to change, including the test loops that compute a mode as `3 + op` or read `c.mode` from a table. Those loops convert explicitly with `zavo::MouseMode(n)`. That only works if the enum keeps the old numbering, so the enumerators must keep those exact values. The cancelled-drag test should still check that the mode entered is `3 + op` and that the editor is back in `Select` afterwards.